Pointer shapes are passed around as bare integers such as -23 for the scissors and -24 to -26 for the three square erasers. Tests, startup code and the eraser helpers all repeat these magic numbers. I want the pointer shapes to have names and a type of their own, so that a mix-up fails to compile and the tests read clearly.

Right now the startup table in TPalette::runStartup maps the cursor files to -23 through -26. The gfx header declares constexpr ints for only the three erasers, not the scissors. EraserSquare and Erase take an int cursorId, and the workspace's cursorFor and the form's cursorId and setCursorId probably work in ints too. The startup test loops over {-23, -24, -25, -26}, and the eraser tests use 0, -20, -21, -23 and -27, which the reader has to decode. Widening the three eraser constants would still leave every other value unnamed. So I am moving everything to a scoped enum in its own gfx header, covering Default, Pick, PointingHand, Scissors and the three erasers. I'm keeping the old numeric values so the existing behaviour holds.

Every signature along the way has to change: cursorFor, cursorId, setCursorId, the pointer-file table, the TAddIns Nelio handlers, EraserSquare and Erase. A scoped enum does not stream into gtest messages or SCOPED_TRACE, so those need an explicit int cast. The tests should still check two things. First, that Scissors and EraserSmall are bitmap cursors under the ordinary ini. Second, that all four file-backed pointers fall back to arrows when the install folder does not exist. The erase test should also cover an unnamed value such as PointerMode(-27), to show that an unknown mode wipes nothing.